The project window gets a new lifetime-cost panel and a button to open it, but that button and the panel's own fields are not yet reachable by keyboard. The button has no mnemonic, and Tab does not take focus into the panel. Keyboard users need to open the panel with a shortcut and tab through its fields the same way they do for the fuel-price and climate-map overlays.

LinkKeyboard in Projektdaten gathers the command buttons "ExportButt" and "DecisionButt" and passes them to AssignButtonMnemonics, after the caption mnemonics have claimed their letters. It then builds the focus chain from FocusableInLayoutOrder over the window's layout. The overlay panels, fuelPricePanel_ and climateMapPanel_, are separate children that are not in that layout, so their focusable widgets are added to the end of the chain one panel at a time. The new "LifetimeButt" in the command row and the new lifetimePanel_ are not yet in either list. Without that, the button gets no accelerator and the panel's fields are left out of the chain.

The fix follows the existing pattern. I add "LifetimeButt" to the button-name list so it takes a letter not already used by the captions. I add lifetimePanel_ to the list of overlay panels so its fields join the end of the chain. The panel is always built in CreateFieldWidgets, so its pointer is non-null when the chain is built. The keyboard test for the screen order should expect "LifetimeButt" between "Command3D3" and "Abbrechen", since the button sits before the row's stretch.